A saved state can load once and then fail to load after the plug-in saves it again. The reader checks a preset's element count, attribute count and text size as written. Saving, though, adds a child for each parameter the preset lacks, a value to any parameter child without one, the program on the root, and escapes in the text. A preset just inside the bounds can therefore come back just outside them. Any state accepted now should always load again after a save. A refused state should also not carry warnings about values it dropped.

Today readStateBlock runs the expat builder. The builder counts elements and attributes against the limits as it reads and refuses early. The reader then requires a <PARAMS> root, strips values that are not finite with dropValuesThatAreNotFinite, and hands the tree back. Every bound is judged against the document as the host gave it. Nothing asks what the plug-in will write when it saves that tree again, yet it is that saved text which must pass the same reader next time.

The cause is what saving adds to the tree. For every known parameter missing from the tree, the framework writes a child with an id and a value, which is one element and two attributes. A known parameter child without a value gains one attribute. A root without a program gains one attribute. Text grows too: the worst escape turns a one-byte "'" into "&apos;", six times as long. I can bound all of this from the parsed tree without saving it. I walk the root's children, match each id against the parameter table (kParameters, probably), and mark which parameters are present. A fixed array of kNumParameters flags records this, so duplicate ids count only once and unknown ids add nothing. I then add the missing count to numElements and the computed extra attributes to numAttributes, and compare both against maxElements and maxAttributes. The refusal text says how many were added, so a user can see why a preset that looks small is refused.

For text, serialising every tree just to measure it would add work to every restore. So I take a cheap upper bound first. If six times the text bytes read, plus a fixed reserve for the added children, values and program, fits within maxTextBytes, the tree passes. Only when that bound fails do I write the tree in single-line form and measure it, with the reserve added. That tree is already within the element and attribute limits, so the cost is bounded. The reserve constant has to exist among the state-block limits, probably beside the others; I need to check that it covers 24 children of under 68 bytes plus the program.

To read the counts from outside, the builder's numElements and numAttributes become public. The refusal lambda now clears result.warnings. Before, every refusal came before dropValuesThatAreNotFinite, so none could carry its warnings. The new check runs after values are dropped, and a refused state should report only its refusal. I also assign result.tree only after the check passes, so a refused result carries no tree.

One edge case is that the check sees the tree after non-finite values are dropped. Dropping a value can add a needed attribute, and counting after the drop captures that. The text measure, though, uses the bytes read (end - start), which is a fair upper input for the quick bound.

The shape-limit tests need rebuilding around a complete state: every parameter as the framework writes it, the program on the root, and text sizes that allow for the declaration saving adds. They should pin each bound just within and just beyond, counted on the saved form. They should also check that a sparse preset near the element limit is refused because of the children saving would add. The timing test for oversized presets should measure this thread's processor time, so a loaded machine does not make it flaky.